Copying a statement's line list is expensive today. Every copy duplicates all line bytes right away, so handing a large statement to a send's thread while the table keeps its own copy costs megabytes and time, even though neither side usually changes it. Copies should share their lines and cost nothing until one of them is changed. From then on, the change must belong to that list alone and leave the other untouched. Reading one list from several threads should stay fine. The tests should prove both the sharing and the separation, and cover reserving room before filling.

Right now Zeilenliste stores its Mac OS Roman bytes in a Blockspeicher, m_texte, and keeps an m_orte vector of pointer/length pairs. The copy constructor goes through operator=. That operator clears the list, reserves room, and calls appendBytes for every line. So each copy is a full deep copy of all text. The table and a send's thread both want to hold the statement, so we pay that cost every time even when nobody changes anything.

I'll put both members into a Daten struct held by a std::shared_ptr. Then the defaulted copy and move operations just share the pointer, and the hand-written copy constructor and assignment can go. Every mutating call (append, appendBytes, ersetzen, reserve) first asks a private eigene() for data of its own. It makes a fresh Daten when there is none. When use_count() is above one, it rebuilds the list: it expects textBytes() bytes, copies each line into new storage, and rewrites the Ort pointers. The old pointers can't be kept, because they point into the other list's blocks.

I could try to share the Blockspeicher at a finer grain. That seems overkill: a change after a copy is rare, and copying once at that point is fine. clear() needs its own path. If the data is shared, it only drops its reference instead of emptying blocks that the other list still reads. If not, it clears in place as before. A new empty list now has a null m_daten. So size(), textBytes() and speicherBytes() must treat null as zero. bytes() still indexes directly, which is fine because a null list has no valid index.

A caveat: use_count() is not a reliable sync point across threads. That is why the header comment should say that reading from several threads is fine, but changing a list is for its owner alone. ersetzen with a longer text also allocates fresh storage in the copy's own Blockspeicher, which is correct after eigene().

For tests, a new data-driven case should copy a small list and check that bytes(1).data() is the same pointer in both, which proves the lines are shared. It then applies one change to either the copy or the original: replace with a longer text, append, clear, or reserve. It checks that the changed list holds the expected lines and the other still holds the old ones. Reserve is worth including because it changes nothing visible but still has to split the data first. The existing large test should call reserve before filling, the way loading sizes the list from the file. That way the memory bound is still checked through that path, with copies and moved lists alike.